The main window's report controls do nothing when clicked. These are the bills-report and drawees-report buttons, their main-menu entries, and the master report button. Users cannot print the bills of the selected issuer's batches or the drawees of the selected presenter's issuers. Clicking each of these should open the matching report, and the master button should offer a choice between the two.

Right now the TFormMain constructor wires its buttons and menu items through Conecta, covering things like session close and the Castellano language item. cbtInformeRecibos, mainMenuInformeRecibos, cbtInformeLibrados, mainMenuInformeLibrados and cbtMasterInforme are never connected, so they are inert. I'm declaring three handlers in the header and implementing them in FrmmainInformes.cpp to keep the report logic out of the main form file: cbtInformeRecibosClick, cbtInformeLibradosClick and cbtMasterInformeClick.

Each of the bills and drawees buttons shares its handler with its menu twin, the same way cbtFinalizarSesion and mainMenuFinalizarSesion already do. That keeps the two entry points from drifting apart. The handlers depend on the report and chooser forms existing, so CreaVentanas also has to construct TFormChooseInforme, TFormRptEmi, TFormListEmi, TFormRptDocs and TFormListDocs, parented to FormMain. The handlers probably need to cope with no issuer or presenter being selected. A test should check that the button and the menu item both reach the same report, and that the master button's choice routes to the right one.